The editor lets a user keep drawing marks past what a capture file may hold, so the saved capture then cannot be opened again. The editor should refuse a new mark that would go over those limits and tell the user why. It should never make a capture it could not reopen.

Today EditorScene owns the scene-wide limits as its own constants: maxMarks at 10000, maxPoints at 100000 and maxDrawCost at 100000. These are checked only when a scene is read from a file. The drawing path does not consult them, so the canvas can build a scene that loading later rejects. I want one check that the canvas can run before it keeps a new mark. MarkRules already holds each mark's limits and drawCost, so I move the scene totals there as maxSceneMarks, maxScenePoints and maxSceneCost, and add fitsScene, which counts the existing marks plus the new one. It also enforces each kind's maxInScene.

EditorScene keeps its names but takes the values from MarkRules. That way the loader and the editor cannot drift apart, and EditorScene now includes MarkRules.h. On the canvas side, a refused mark sets sceneFull, and the canvas emits markRefused with a message that the last mark was not kept. Something still has to connect that signal to a toast. Tests should cover the exact boundaries. A mark that brings the count to exactly 10000 fits, and one more is refused. The same holds for points and cost at equality and for the maxInScene count of the same kind. Tests should also check that a scene the editor keeps still loads.